Failed file operations are built in more than one way. The file-call layer has its own helper that fills in the error code, path and reason, and other places pull it in through using-declarations. The script-file code keeps a private near-copy for its own result type. These copies can drift apart, and every new place that reports a file failure has to pick one or write another. I want a single shared way to build a failed result, usable for plain file results and for script-file results alike. What callers and users see on failure should stay exactly as it is.

Today `filecalls::failure` takes an error number, a path and a reason, and returns a `FileResult` with those three fields set. The whole-file writer and the regular-file reading and appending code reach it through `using filecalls::failure`, and the write-target resolution calls it from inside `filecalls`. The script-file code has an anonymous-namespace `failure` of its own. It does the same thing but returns a `ScriptFileResult`. So one idea lives in two places under one name, and the name only resolves because of a using-declaration or file-local scope.

The cause is that the helper was tied to one result type and one namespace, even though it has nothing to do with the system calls. Reporting a failure is something any file-facing code does. So I want one helper, `fileFailure`, declared in `tess` next to the result types rather than inside `filecalls`. Every site then calls it unqualified, and both the `filecalls` version and the script-file copy go away.

The awkward part is that one helper must serve two result types. The call sites are `return fileFailure(...)` in functions returning `ScriptFileResult` and `m_result = fileFailure(...)` into a `FileResult`. I cannot rely on deducing a template argument from the return context. Before choosing a form I need to check how `ScriptFileResult` relates to `FileResult`. It might derive from it, or it might already convert from it. If not, the helper may need to return something that converts to either. Whatever I pick, the call sites should not have to name a type. Otherwise the simplification goes no further than a rename.

One site needs care: `WholeFileWriter::finish`, where the result comes from a conditional expression. One branch is `fileFailure(...)` and the other is `m_result`. Both branches have to settle on `FileResult` without ambiguity. If the helper returns a converting proxy rather than a `FileResult`, I must make sure the conditional still compiles and yields a `FileResult`. The extra fields of `ScriptFileResult`, such as `text` and `encoding`, must stay default-initialised in a failure, as the current copy leaves them. The longer call in `start()` and the one in `startInPlace()` need rewrapping once the name grows, but their arguments stay the same. Every `openErrorNumber`, `systemErrorReason` and `notRegularText` argument stays as it is.

Beyond this file, I need to remove the definition in the `filecalls` code and update `checkPlace`, `resolveWriteTarget` and `openRegular`. The reading and appending code and the script-file functions also change, and each `using filecalls::failure` line goes. I should search the project for any remaining unqualified `failure(` that resolved through one of those declarations. Removing the declaration would break such a caller, or worse, quietly bind it to some other `failure` if one exists. Any header that declared `filecalls::failure` needs the declaration dropped and the new one added where both result types are visible.

Tests should pin down that a failure carries exactly the error number, path and reason it was given, for both result types. A failed `ScriptFileResult` should have empty text. Existing behaviour should stay unchanged at a few representative points. These include the read-only refusal in `WholeFileWriter::start` returning `kPermissionDenied` with "The file is read-only", `finish` without a start returning "Nothing was written", and `deleteScriptFile` rejecting a non-.scr name with its current message.